Each profile remembers its display's character ROM and the look-alike choice. It does not remember the Intel HEX layout, so anyone writing PIC EEPROM images has to pick Plain, PIC16 or PIC18 again every time. A profile should store its layout the same way it stores the ROM. A profile with no layout, or with an unknown one, should read as Plain, so existing settings files keep working unchanged.

Optional profile fields all go through ForEachOptionalField. Each field has a key from kOptionalProfileKeys and a default, and ReadOptional and WriteOptional overloads handle each field type. The CharacterRom overload stores the ROM by its name. The record now gains a Layout member that defaults to HexLayout::Plain, and the key list gains "Layout" as its third entry. So I visit kOptionalProfileKeys[2] with Plain as the missing value and add a HexLayout read and write pair modelled on the ROM one. Overloads keep the visitor generic, so no other special case is needed.

Reading uses HexLayoutNamed on the stored text, falling back to the missing value. According to the header note, that covers case-insensitive "PIC16"/"PIC18" and the command line's names such as pic16-eeprom, while anything unrecognised, like PIC24, reads as Plain. Writing uses HexLayoutStoredName. The test should pin these readings down. It should also check that a default record writes only kProfileKeys.size() lines, that PIC18 writes "Layout = PIC18" and round-trips equal, and that resetting to the default after a non-default value leaves "Layout = Plain" as the last line.